While a level loads, the render thread's commit can create many queued resources in one go, and the loading screen freezes until the whole commit is done. The animated loading screen should keep drawing between resource creations. Those in-between frames must not count as real frames: nothing is reported as drawn to renderers, and the game's frame hand-off is not told a frame finished. Only the render thread may draw them, and none may appear once the level is in play.

Today, a commit that creates many queued textures or shaders runs to the end before the next RenderFrame, so the loading screen stands still for the whole time. The game state can already install a hook that fires after each resource is created, so I give CRenderManager a DrawLoadingScreenFrame that the hook calls. It draws a whole frame into the main target through the usual RenderFrame path, including Present. A simpler option would be to Present the last picture again, but that leaves the spinner frozen. The real path moves the film look on: I pass the real time since the last loading frame, clamped to 1/15 s, as the frame clamp would. I also throttle by kLoadingFrameSeconds, so a run of quick creations does not present once per resource. The very first call always draws, which I detect by a zero time point.

There are edge cases. The hook runs under the render lock, and a commit on another thread must not draw, so I record m_renderThread in Init and compare against it. An m_loadingFrame flag guards against re-entry if creation happens inside the nested frame. The same flag keeps CountWalked from counting walked entries and RenderPostPasses from calling onPassFinished, so renderers and the game frame hand-off see nothing. The loading state turns the hook on in OnEnter and off in Exit and in Finish, so work still queued is made behind the level and not the screen. The tests should pin down these points: at least one Present during a commit that creates three textures, balanced BeginScene/EndScene, no "drawn" or "finished" reports, a normal report on the next real frame, no Present from a foreign thread, and the hook being unset once play begins.